The two `MpiRanks::sum_into_first` overloads, one for 64-bit counts and one for 32-bit counts, each carry their own copy of the same chunked reduction loop onto rank 0. Only the element type and MPI datatype differ. Any fix to chunking, the in-place handling on rank 0, or the error message has to be made twice, and the two can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today each overload walks the span in pieces of at most `kMostPerCall` elements, because `MPI_Reduce` takes an `int` count. For each piece it calls `MPI_Reduce` with `MPI_SUM` to root 0 on `MPI_COMM_WORLD`. Rank 0 passes `MPI_IN_PLACE` as its send buffer and every other rank passes its own slice. Failures go through `check` with "sum the counts". The bodies match token for token except for `MPI_INT64_T` versus `MPI_INT32_T`. A small template over the integer type, taking the MPI datatype and the rank as arguments, captures that exactly.

I'll put it in an anonymous namespace in this file rather than make it a member, so the header and the class interface stay as they are. The rank is passed in because a free function cannot read `rank_`. I keep the datatype explicit rather than deriving it from the type with a traits mapping. With only two callers that would be more machinery than it saves, and passing it keeps the pairing visible at the call site. Edge cases are the same as before: an empty span makes no calls, and the last piece is clipped by the `std::min`. Existing tests of both overloads should keep passing. A test that is worth having sums spans on several ranks, for both widths, and checks rank 0's totals, ideally with a span longer than `kMostPerCall` if that is practical.